The fundamental-frequency search walks every spectrum bin, including all those at or below the lower frequency limit, and tests several conditions on each one. On large spectra this wastes time. It should give exactly the same fundamental as it does now, including the zero result when nothing qualifies, while doing less work per call.

Today findFundamental loops k from 0 to b.count. For each bin it checks three things: that the level plus FFTLevelOffset_dB exceeds t, that k * b.fstep exceeds ap.GTfreq, and that the level beats the running best. The threshold t comes only from ap.fFundlow and is the same for every bin. So if the highest bin above the limit fails the threshold, every lower bin fails too. That means I can find the first maximum and test the threshold once at the end. I can also start at the first bin whose frequency is above ap.GTfreq instead of rejecting the bins before it one at a time. The result is unchanged because strict v > best still keeps the first bin on ties, and best still starts at -1920.

The start index needs care. A NaN GTfreq, or a GTfreq at or beyond b.count * b.fstep, must yield no candidates, so k0 becomes b.count. A negative GTfreq starts at 0. Otherwise firstBinAbove has to return the smallest k with k * b.fstep strictly greater than above, and I need to check it against rounding when the limit falls exactly on a bin. Tests should compare against the old behaviour for ties, exact-boundary limits, NaN, negative and out-of-range limits, and a maximum below the threshold, which must give 0.